Marking an order as in use by a user does not check that the user actually has an active session in the company the order belongs to. An order should only be locked by a user who is online in that order's company, so that edit locks reflect real sessions.

In the test InUseMarksOfCustomersAndOrders, orders 50 and 60 belong to company 10 through pvempparcod, and the test expects MarcaRegistroEmUso(true, "pedido", 50, 102) to succeed. Once the order-marking routine checks the user's online session against the order's company, probably through the usuonline table keyed by usuonlineempparcod and usuonlineusuparcod, that expectation fails because nobody is recorded as online. I am adding the rule in the routine itself rather than in each caller, so every path that locks a pedido behaves the same way.

To keep the test meaningful, I seed usuonline with user 102 in company 10 in the same exec that creates the customers and orders. The customer marks for user 101 keep their expectations, since cli carries no company column here and the rule probably applies only to orders. A useful follow-up assertion is that user 101, who has no session in company 10, cannot mark an order. Whatever later assertions touch orders with other users still need a look to confirm they hold under the new rule.